Saving the table preferences writes the file in place. If the app crashes, the disk fills up or power is lost partway through, the file can end up truncated or half-written, and the saved column layout is gone. Saving should replace the file whole: a reader sees either the old content or the new, never a mix.

Today save_table_preferences creates the parent folder and builds the text with table_preferences_text. It then opens an std::ofstream with trunc on the real path and writes into it, checking the stream after opening and again after closing. The truncation happens before any byte is written. A failure or crash in between therefore leaves an empty or partial file, and nothing ever flushes to disk. The project already has runtime::write_file_atomic, which the summary cache uses. Its documented behaviour is to write a uniquely named temporary file beside the target, flush it, and rename it over the target. It also refuses a target that is no regular file and throws std::filesystem::filesystem_error. I would rather call that than write a temp-and-rename path again inside this function.

The caller-visible contract stays a filesystem_error on failure. The message text changes from "cannot write the table preferences" to whatever the platform layer says, so any caller or test matching on that string still needs a look. I keep create_directories and add the runtime/files.hpp include. The fstream and error-code includes may no longer be needed, which is worth checking. Tests should pin down a few things. After a save, the file holds exactly the new text. Saving over an existing file replaces it whole. A directory at the path gets a filesystem_error, not a write. No temporary file is left beside the target afterwards.